The capacity limits (at most 65535, and anything below 1 becoming 0) are written out separately in the check run, in the "fill all" button and in the question of what a lowered capacity would cut. They can drift apart. Pelko-cli needs the same rule for its strict values. One authoritative rule is wanted that every place, the CLI included, can consult.

Today the rules file has two helpers, ClampCapacityAbove and ClampCapacityBelow, built on a private kMaxCapacity of 65535. PruefeWerte and Command2_Click call both. WasGekuerztWuerde reimplements the same bounds as an inline ternary, and DezAsc in the codec hardcodes 65535 yet again. So the limit lives in three literals, and the clamping logic lives in two forms. Nothing outside the field-writing helpers can ask "what would this capacity become, and which correction is that?"

I'll declare a pure function in the rules header, Kapazitaetsregel. It returns the resulting value and an optional Korrektur::Art. The limit becomes one kMaxValue in the codec header, which DezAsc also uses. A pure function beats exporting the view-bound clamps, because the cut question and the CLI have no view to write into. The clamp helper then just applies the rule to the field and reports it. The order of the two comparisons does not matter, since no capacity is both above kMaxValue and below 1. A test should pin the edges: 65536 and 65535.5 clamp to 65535, while 65535, 400 and 1 stay as they are with no correction. 0.999, 0 and -3 become 0 with KapazitaetUnterEins. The header needs <optional>.